The picker's list only grows as you scroll. It reports as many rows as it has read so far, so pressing End in the search box cannot reach the last supplier without reading every window before it. On a company with thousands of suppliers, that is slow, and the list never shows its true length. I want the picker to report its full row count straight away and keep only one window in memory. End should reach the last row in one read and Home should return to the first. Sorting by name, in either direction and with ties, and searching should behave as they do now.

Today `TPickerModel` is a plain `QAbstractTableModel`. It builds its own SQL through `SelectSql` and `OrderBy`, keeps every row it has read in `rows_`, and relies on `canFetchMore`/`fetchMore` to append one more window of `kWindowRows` when the view scrolls to the end. `rowCount` is therefore whatever has been fetched, and `atEnd_` marks the end. The existing test asserts exactly that: one window first, then `fetchMore` adds the remaining 50. Reaching the last row means walking through every window before it. A view also cannot size its scroll bar to the real length.

The project already has a long-list model over a `Table`, `TKeysetModel` in runtime/forms/keyset_model.h. It reads a window at a time by key and can report the whole row count. I am rebasing the picker on it. The model provides `KeysetTable`, `ReadCells` and `CellFields`, and a private `SetFilter` narrows the table for the parameter and the search text. `kWindowRows` becomes an alias of the keyset window, so existing users of the constant still compile. `ResultValue` loses its `const`, because reading an arbitrary row may move the window.

One alternative is to keep the SQL path and jump to the end with `OFFSET`. I am not taking it, because the cost of that grows with the table, and the benchmark being added alongside compares each step against a single `ORDER BY ... LIMIT` query precisely to catch that kind of growth. Another is to keep `fetchMore` with a bigger window, but that only postpones the problem.

Sorting on any listed column needs the table to order on arbitrary fields, not just named indexes. That is what `Table::SetIndexFieldNames` is for. It uses an existing index when the fields match, the primary key order when the fields are the key, and otherwise a built order. `IndexFieldNames` has to skip parts that have a length, which are probably the key parts used to break ties. Ties need care. The model used to break them with `keyFields_`, and the new ordering must still give a total order, so two suppliers with the same name do not swap between windows. The search has to keep the chosen sort order, and the parameter filter still applies.

The tests need updating to match. The first test's expectation becomes `rowCount()` equal to 150 while `RowsHeld()` stays at one window, both before and after `sort`. I am adding a test with 2000 suppliers where names run in the opposite order to codes. It checks four things:
- asking for the last row costs exactly one window read, measured as the change in `WindowReads()`;
- sorting by name ascending puts "Name 0000" (code S1999) first and reaches the middle and the end correctly;
- descending reverses that;
- searching "name 19" leaves 100 rows in descending order, with `ResultValue(99)` being S0099.

Reading row 99 after the search also exercises the non-`const` `ResultValue` path.

In the dialog-level test for each picker library, End followed by Return should choose the last row. That is row 4, or row 3 when `ParameterField` is set, since the parameter filters one fixture row out. Ctrl+End, then Home, then Return should choose the first row. I still need to check that the picker dialog forwards those keys from the search box to the view.